A hatch read from DXF keeps all of its own groups so that they can be written back unchanged. Each group is stored as a separate object with its own heap string, so hatches with dozens of groups use far more memory than their text. Each hatch's kept groups should cost little more than the text itself, and filing and DXF output should keep working.

Right now ZcDbHatch holds mRaw as a std::vector<ZcDbRawGroup>, which means one code plus one std::string for every group. The vector and each string carry overhead, and values too long for the small-string buffer each need their own allocation. I plan to switch the member, the rawGroups() accessor and setRawGroups to a packed container. It keeps one std::string buffer in which each group is a code, a 32-bit length and the value's bytes, and it hands groups out through an iterator that returns string_views. I am not going to convert back to a vector on access, because then every caller would keep paying the cost I want to remove.

Every user of mRaw has to follow. In patternLines the loop takes a Group by value, and its value has to be copied into a std::string before atof, because a string_view has no terminator. dwgOut and dwgIn can write and read the buffer as raw bytes. The DXF writer's Raw becomes a template so it accepts either container. The reader needs a function that builds the packed form directly. A test should round-trip a hatch through DXF and DWG filing and check that every group comes back with its code and value unchanged, including empty values and values that contain embedded NULs.